The code that talks to the search site is buried in the single-check module, next to window code: building the search address, fetching it, and reading the answer into a verdict, count and failure reason. The history benchmark and the seeding tool want to feed site answers into the list exactly as the window does. Today they have to pull in the whole check module to get those types. The site handling should stand on its own and behave exactly as it does now.

Right now the check header declares everything about the search site. That covers the three page markers, the Verdict and FailureReason enums, SearchOutcome, Search_BuildAddress, classifySearchAnswer and searchTitle. The check source implements them, including the Boyer–Moore–Horspool lookup for the not-found marker and the count parsing. The same header also carries the check's own surface: failureReasonText, searchableTitle and the texts appended to 编辑框_显示. Anyone who wants only SearchOutcome also gets the window services and worker dependencies.

I'll move the site part as it is into its own header, query/search_site.h, with a matching source file. The check header will include that header instead of web_access.h, so failureReasonText and the check code keep seeing SearchOutcome. The check source then drops <algorithm>, <functional> and the addresses include. The new source probably needs those, along with the text helpers for Text_UrlEncode and trimText. I could have split the types out and left searchTitle in the check module. But address building, fetching and classifying belong together, and tests want classifySearchAnswer without the check module.

The benchmark and the seeding tool switch from ItemBook and hand-built shown cells to ListRows with a StoreJournal. Each check goes in as a SearchOutcome through applyCheck, so those files build outcomes and should include only what they need. Tests should confirm that classification is unchanged. The not-found marker should give NotIndexed. A count of digits, no longer than kLongestCount (12), between the markers should give Indexed with countText set. A missing or non-digit count should give NotResultPage. HttpError should give SiteError with the status, TooLarge should give NotResultPage, and Unreachable or Cancelled should give Unreachable. The address should turn spaces into "+" before escaping.